The launch pictures for phones (default.png at 320×480 and default-568h.png at 320×568) come out wrong. The app runs in landscape, but these pictures draw the morning scene squeezed into an upright frame. The root screen then turns the file onto its landscape view, so the scene appears sideways and distorted. Every launch picture should show the landscape screen as it will look once the root screen has turned it.

Right now makeLaunchPictures calls sample::drawLaunchPicture with each picture's own size. For the tablet file at 1024×768 that gives the correct result. For the two phone files, which stand upright at 320 wide, it composes the scene for a portrait frame. The root screen turns those files a quarter to the right onto its landscape view, so what the user sees is a portrait composition lying on its side. The cause is that the scene is drawn for the file's shape and not for the screen's shape.

My fix is to draw the scene at the swapped, landscape size whenever the file is taller than wide. I then turn that image a quarter to the left so it fits the upright file, using a new sample::turnedUpright helper. The root screen's quarter turn to the right will then put it back in landscape. Deciding by width >= height keeps the tablet file on the existing path. I could instead rotate inside drawLaunchPicture, but that would tangle the scene code with file layout. The comment needs updating too. A test should check that the phone PNGs keep their upright dimensions, and that their content matches the landscape scene turned left, with the scene's top along the left edge.